Today the pane reports an address change only when the address text differs, and it says nothing about what kind of change it was. Whoever listens cannot tell a fresh page load from a page rewriting its own address by script or fragment. A reload of the same address goes unreported. There is also no notice when the user interacts with the page or steps back or forward. Listeners, such as whatever records history or updates the location bar, need both facts to tell user-driven navigation from a page's own address changes. Each address report should state whether a new document loaded, and the pane should announce user actions on its page.

Right now `Show` compares the address against `shownAddress_`, returns early if they match, and otherwise calls `RaiseLocationChanged`. That emits `locationChanged_` with just the address, inside a try/catch that passes escaped exceptions to `Glib::exception_handlers_invoke`. `OnLoadChanged` calls `Show` once the new page is on screen, unless an error page is showing or another load was requested. Address changes that keep the document probably reach `Show` through some other path. Both kinds end up identical to a listener, and a new document at the same address produces nothing.

To fix this, the pane has to remember that a committed document has not been announced yet. In `OnLoadChanged` I set `documentUnannounced_` to the inverse of `showingErrorPage_`, so error pages never count as a new document. `Show` then lets an unchanged address through while that flag is set. It consumes the flag with `std::exchange` and emits `AddressChange::NewDocument`; otherwise it emits `SameDocument`. Because the flag is consumed in `Show` and not in `OnLoadChanged`, the case where `loadRequested_` suppresses the immediate call still works. The flag waits for whichever later `Show` runs, and that one reports the new document. One edge needs watching: if a newer load commits before `Show` runs, the flag is simply set again, which is correct.

The locationChanged signal's signature gains the change kind, so its declaration and every connected slot need updating. That is outside this file and still needs a look. I drop the `RaiseLocationChanged` wrapper and emit directly from `Show`. Before that, I need to check that every path calling `Show` from a C callback still routes escaping exceptions to the glib handlers, probably through `ConnectWhileAlive`. If one does not, the try/catch has to move rather than vanish.

For user actions, I hook the per-view page activation tracker's user-acted signal to a new `OnUserActed`. It filters on `view == view_`, so a notice about some other view is ignored, and then re-emits `userActed_`. `GoBack` and `GoForward` call it too, before `RequestLoad`. The history entry being traversed may be one the page pushed itself, so the traversal shows up as a same-document change. Listeners must still see it as the user's doing, which is why the notice has to come first. The header needs the new signal, the enum and the flag member.

Tests should pin down several cases. Reloading the current address emits once with `NewDocument`. A script or fragment address change emits `SameDocument`. An error page emits nothing and leaves no pending new-document flag. When a load is requested mid-commit, the eventual announcement is still `NewDocument`. Back and forward emit the user-acted notice before the resulting address report. A user-acted notice from a different view is not forwarded.